Some facility windows cannot be ported to the form model yet. A window whose result view is not named "rtbResult" never shows its report. A report split into several worksheet pages cannot be written with one page on screen. Some option buttons must react every time the user clicks them, even when they are already chosen. A method that fails without a message still pops up an empty error. The CLI also needs a way to print results that a window shows somewhere other than its result view.

Today `writeReport` looks for a ResultView control whose name is exactly "rtbResult", sets its text and clears its sheets. If no such control exists, it silently does nothing, and `resultText` also looks the view up by that name. I will find the window's first ResultView control, whatever its name, in one private helper and use it in both places. Writing into a window with no result view then becomes a logic error instead of a lost report.

For worksheets I am adding a writer that takes all the pages plus the index of the one to show. The shown page goes into `text`, its index into `sheet`, and the page list is kept only when there is more than one page. An index out of range throws. `writeReport` becomes the single-page case of this writer, and `resultText` already joins `sheets` when they exist. The CLI prints the result text by default, through a virtual that a grid or two-window form can override.

Change handlers only fire when a value actually changes, so a re-click on an already-chosen option runs nothing. Adding a second, separate handler map keeps the two meanings apart. I call it from `setIndex`, and from `setChecked` only when the option is being set, because clearing one is not a click. Examples call `choose` directly, so they never click. In `act`, a failure with an empty message sets the status but no message. Tests should cover a double click on the same option, a cleared option, a silent failure that keeps the old report, and three pages with page two shown.